Large reachability builds run out of memory. Every marking keeps one double per position in the graph, so big nets exhaust the machine long before they reach the markings limit, and the build then dies instead of stopping cleanly. The graph should hold markings far more compactly. A build should also be able to keep to a memory budget, by default most of what the machine has, and stop with a clear report before allocating more than it may. Callers that read a marking's values must still get one value per position.

Right now the graph keeps values_ as one flat array of doubles, Count() times PositionCount(). Values(m) hands out a span straight into that array, Value indexes into it, Append inserts into it, and KeepMarkings shifts rows with copy_n and then resizes. Eight bytes per position per marking is the main cost, and the graph cannot say what it holds or what it will need next. So the builder has no means of stopping before an allocation fails.

I am moving the values into a MarkingStore. I build it from the positions' continuous flags so it can decide how to pack each one. The graph then calls Append, MoveRow, Truncate and Value on it. Since rows are packed, Values can no longer return a span into storage. It returns a vector instead, and ReadValues fills a vector the caller owns. The builder reuses buffers such as applied_ and ancestor_ in ApplyMarking and ApplyOmega, so it does not allocate on every read. I also expose Store() so the MarkingIndex can hash and compare packed rows directly and the builder can encode a successor into row_. I am not keeping a parallel double array next to the store, because that would cancel the saving.

For the budget, I add MemoryBytes and GrowthBytes to the graph. The builder's Forecast adds them to the index and its own arrays, and a MemoryGuard checks that sum periodically during ExplorePass. Packing has an edge case: a value may not fit the packed form. The builder has to handle that, and PackSuccessor returns false in that case. Tests should cover several things. Values and Value must round-trip exactly, for integer and continuous positions. KeepMarkings must preserve the rows it keeps. GrowthBytes must not be less than what the next growth allocates. A small budget must stop a build cleanly.